When the user agrees to see the sample folder, nothing happens if the desktop has no program that can show folders. This is common on bare Linux setups. The user should be told the folder could not be opened and shown its path so they can find it themselves.

Today PushButton11_Click asks whether to open the folder where the sample files are stored. On Yes it calls m_platform.openFolder with SampleFolder(programFolder()). The platform interface declares openFolder as void, and the widgets implementation throws away the result of QDesktopServices::openUrl. On Linux without xdg-open or a portal, that call fails and the click seems to do nothing. I'll make openFolder return bool across the interface, the widgets platform and the test fake. When it returns false, the handler shows an Ok message box with no icon. The box says why the folder could not be opened and gives the folder path through QDir::toNativeSeparators. A plain information box suits this better than the error path, because nothing is broken in the program itself.

The fake needs a switch that forces a failure, and it should still record the folder. The test should pin down several things. The folder is still attempted, and the message text ends with the path. The box uses Ok and no icon, and no error text appears. The option state stays as it was. The No answer path should stay silent.